The version number "1.1.0" is typed by hand into the main window title and the About panel of the winnings window. The application id is typed twice in main as well. Bumping a release means hunting these strings down, and they can drift apart. Each value should be defined once and shared.

At present the About frame in WinningsWindow builds its "version" reading stop from the literal "Orvane Version 1.1.0". MainWindow separately passes "Orvane v1.1.0" to design::makeFixedWindow. main repeats "example.orvane.Orvane" for both setDesktopFileName and the theme icon lookup. Nothing ties these copies together, so the next release will probably update one place and miss another. I plan to add a single Version.h header with orvane::kVersion and orvane::kApplicationId. Every user includes that header, and each label is built by joining its fixed prefix with QLatin1String(orvane::kVersion). Plain character constants keep the header free of Qt. The prefixes stay as they are, so the visible text should not change.

The packaging files, such as the desktop entry and the installed icon, use the same id and still need a look. Ideally they would be generated from the same source. A test should check that the About label and the window title both contain kVersion.